The layout loader fuzzer produces documents that reach too little of the widget builders. Its element names leave out most of the newer widgets, such as input fields, checkboxes, steppers, dropdowns, tab menus and bars. Its attribute names and values rarely hit the colour, number, boolean, enumeration, point or list parsing. The builders now log values they cannot read where they used to throw. I want the fuzzer to feed them good and bad values of every kind, on every widget, so that any error still escaping a builder shows up as a failing run.

Today the generator draws element kinds from a small table: the structural ones (definition, default, include, inject, layout, ui, load_if, mode) plus a handful of widgets like button, text, line, sprite, box, chrome and tile_test. Only the structural kinds count as containers and are likely to get children. The attribute table is mostly layout and resolution names. The value table is mostly identifiers, conditions and a few odd numbers. So a builder such as _loadBar or _loadNumericStepper is seldom reached, and when it is, the attribute it reads is rarely present.

The builders have changed underneath the fuzzer. fillDirection, the stepper's stack and stacking, the tab menu's back_type and toggled/untoggled, text alignment and force_case now go through a word reader that is given the allowed words. The filter attribute is matched by hand and logged through U::logBadValue when it is not a known word. The deprecated input on <text> and the one-letter force_case and filter values no longer throw NxError; the tests now expect a trace line and a built widget. That makes a rule the fuzzer can enforce: an error escaping a builder is a bug. The fuzzer has to produce the inputs that would trigger one.

I will widen the kind table with the widgets and their sub-elements: input_text, checkbox, radio_group, num_stepper, dropdown, tab_menu, bar, button_toggle, tooltip, graphic, param, anchor, objects, bounds, data, tab, radio, color, stacking, scale. I will also treat button, tab_menu, align, dropdown, radio_group and text as containers. Tab menus read a nested stacking element, and buttons and dropdowns probably read child elements too, so children there are needed to reach that code. For attributes I will add names grouped by what they parse: colours and colour lists, numbers and whole numbers, booleans, enumeration words, and points. For values I will pair the existing good ones with bad ones of each kind. That means malformed hex like "0xGGHHII", "#12" or "0x", a colour list with a bad entry, unknown colour names, boolean spellings like "yes", "TRUE" and " 1", numbers with units, extra dots or signs, real enumeration words next to near-misses and one-letter forms like "u" and "a_n", and point lists of the wrong length or with a non-number inside. Values are drawn independently of names, so each kind of bad value lands on every kind of attribute, which is the point.

I prefer this to a per-widget schema generator that pairs each attribute with its proper value type. A schema would have to track every builder and would miss mismatched pairings, such as a colour on a boolean attribute, which is where unguarded conversions tend to hide. Flat tables keep the generator simple and still reach the new paths often enough. Duplicates in the tables, like "align" or "tolerance" appearing twice, only shift the odds and do no harm.

There are edge cases. Widening containers at nesting depth below 6 raises the average document size, so I need to watch run time against the stall limit. The existing cap on children (pick(4) for containers) should keep growth bounded. Values like "99999999999999999999999" and "1e-999" already test integer and float range, and "7e3" and "-5" add plain exponent and negative cases for whole-number attributes.

The header comment should say that the builder must log what it cannot read and that an escaping error fails the run. Whether the fuzz entry actually turns an escaping exception into a failure, and does not swallow it, still needs a look. The unit tests already pin the logged line for <text input> and one trace line per bad one-letter value. The fuzzer only has to keep running clean over many seeds.